The shared core code drags in GUI-only pieces: the translator switches the mouse cursor itself, and the general command-line helper file carries PDF writing and report rendering. The core and the command-line side should not depend on GUI facilities. The desktop app must still show the hourglass during longer core work, and command-line PDF and CSV output must keep working exactly as now.

Right now the translator's `TranslationEntry::save` and `Translator::save` use `WaitCursor`, which needs `QGuiApplication` and `QCursor`. So code that should run headless is tied to a GUI application object. The general helper file of `Cli` includes the CSV exporter, `PageStore`, `ReportRenderer` and `QPdfWriter`. It defines `csvText`, which quotes a `CsvExport::textCell` when it holds a comma, a quote, `\n` or `\r`, and doubles any quotes. It also defines `writePdf`, which prints an A4, zero-margin document at a given dpi and checks both the page count and that the file exists. Every user of that basic helper file therefore pulls in the report and PDF stack. I'll take both functions out of here, along with their includes. Their declarations in the `Cli` header must go too, and the callers need a new home for them. Where that home is still needs a look.

For the cursor I'll give the core a `BusyScope` RAII guard that only calls a hook. The desktop `main` installs that hook and maps busy/idle to `setOverrideCursor`/`restoreOverrideCursor`. With no hook set, the guard does nothing. I prefer this to checking inside the core for a running GUI application, because that check would still link the core against the GUI. It has to stay RAII because `requireFile` can throw and the cursor must still be restored. Override cursors stack, so nested scopes stay balanced as long as every busy call has a matching idle call. Tests should pin down that the hook sees true then false, including when the scope is left by an exception, and that a missing hook is harmless. Tests should also pin down the existing CSV quoting rules, and that `writePdf` returns false on a page count mismatch.